When one program keeps every row of a table for a long operation, another user's edit waits for the busy timeout and then fails with a plain RecordLocked. The user is not told what is holding the rows or who is holding them. They also cannot start typing their change and save it later, so whatever they meant to enter is lost.

Wanted: the failure should name the operation's purpose, the program and the user behind it. The user should then be able to keep editing the row they already read and post once the long hold ends. A long hold also should not make the holder's own bulk groups stop just because some program is waiting for a row.

Right now Cursor::lockAllRows calls lockAllRecords on the table's lock name. It takes no purpose, so the lock manager has nothing to tell a blocked peer. Cursor::edit locks the row and re-reads it before entering Edit, so there is no way into Edit without the row lock. The lock-manager side (holdAllRecords, releaseAllRecords, the RowsHeld error carrying the purpose and the program and user) is changing alongside. On the cursor, I need lockAllRows to take an optional purpose string and pass it to holdAllRecords, and unlockAllRows to call releaseAllRecords to match.

For the user, I am adding Cursor::editWithoutLock, to be called after edit() fails with RowsHeld. Rather than duplicate the part of edit() that sets up the buffer, I am moving it into CursorState::enterEdit, which both paths call. editWithoutLock repeats edit()'s guards: read-only throws, already being in Edit or Insert returns, and having no row throws InvalidState. Then it enters Edit on the row as it was read and sets a new lockPending flag. I considered having the cursor wait silently for the lock inside edit(), but that holds up the user for the whole long operation. Deferring the lock to post() keeps what they type.

In post(), when lockPending is set, I call takeRowLock on cur.rid and re-read the row under the lock. If the read throws, or the row has gone, I release the lock, set lockPending again and rethrow, or throw RecordDeleted. The cursor stays in Edit so a later post can retry. If takeRowLock itself throws, nothing is held and lockPending stays set. On success, every field whose changed flag is clear takes the freshly read value. bufPartial and cur follow the new row, and lockPending is cleared before beforePost runs. The rest of post() then writes only the changed fields as usual. Because releaseRowLock returns early when no lock is held, it must clear lockPending first, or a cancelled pending edit would leave the flag behind. That is why the failure paths set it back after releasing.

Tests should pin down the following. The RowsHeld text names the purpose, the process name and id, and the user. Peers locking other tables are unaffected. A bulk-group lock on its own still gives RecordLocked. A row waiter does not count as another program waiting once the rows are held. On the cursor side, editWithoutLock followed by post after the hold is released should merge the unchanged fields from the current row and write the changed ones.